Several platform test files each carry their own copy of a small helper that runs a call and reports the error code it fails with, or 0 if it does not fail. The copies differ only in the error type caught and the call made. The tests should share one helper so they stay consistent and new tests can reuse it.

Today one test file has its own ErrorCodeOf, which catches SystemError around a std::function. The POSIX and Windows launcher tests each have a StartErrorCodeOf that catches StartError around a launcher Start call. One takes a launcher and the other builds NativeLauncher itself. All three are the same try/catch that returns error.code(), or 0 when nothing is thrown. The shared testing header already gathers the helpers these tests use (temp folders, raw reads, Fail), so I will put a single ErrorCodeOf there in tavelin::platform::testing. It will take a std::function<void()> and have a template parameter for the error type, defaulting to SystemError. That way the file-I/O test keeps its plain calls, and the launcher tests write ErrorCodeOf<StartError> with a lambda that calls Start.

To name SystemError, the header now has to include platform/Platform.h, and it needs <functional> too. The local copies go away. The file that moves to the shared helper no longer needs its own <functional> include, and it gets a using-declaration for testing::ErrorCodeOf. Any other error type thrown still propagates, exactly as it does today. No new test is needed: the existing expectations, including the "not 0" case for a folder, should still hold unchanged.